The benchmark peer can only talk to servers that speak the tessel wire protocol, because it always encodes what it sends and decodes what it receives. I want to run the same latency benchmark against a server that speaks another protocol. That needs a peer that sends and reads bytes exactly as they are. The benchmark also needs access to every mark that has arrived and its arrival time, not only a lookup for one mark.

Right now BenchPeer::send always wraps the text with tessel::protocol::encodeWire before writing it to the socket. BenchPeer::read always passes socket_.readAll() through decodeWire before it scans for the m(\d+)x marks. A server that speaks a different protocol would get framed bytes it does not understand. Its replies would also be decoded as if they were tessel frames, so the marks would probably never be found.

I'll add a raw_ flag that defaults to false, so existing callers keep the tessel encoding. The flag is set through setRaw. When it is on, send writes the text unchanged and read uses the raw bytes from readAll. I'll read the bytes into a local first, so both branches share a single readAll call. I prefer a flag on the peer to a second peer class, because the socket, TLS and mark-timing logic stay shared.

I'll also expose arrivals() as a const reference, so a comparison run can walk every mark.

A test should check two things. In raw mode the bytes go out unframed. A mark embedded in a plain reply is still recorded with its arrival time.